The Qt test sources are laid out by hand, and each file follows its own habits. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are aligned under the opening parenthesis. Several lines run well past the width used elsewhere, and a one-line block such as the `MainWindow window;` scope is squeezed onto a single line. Reviewing and editing these tests is harder than it should be. The main-window tests, and the tests alongside them, should follow one consistent, tool-enforceable layout. No test's behaviour, strings or expectations may change.

The main-window test file already mixes layout conventions. Lists are written as `QList<int>({11, 12})` and `QStringList{...}` with no inner spaces. Arguments to `QCOMPARE`, `QVERIFY2` and `connect` are aligned under the opening parenthesis, which means deep indentation whenever the macro name is long. A few statements exceed the width used elsewhere. Examples are the `QTRY_COMPARE` on the playlist row's background colour, the one on the ranking list's first item and the album cover pixel check. The neighbouring test files for the local page, the preferences and the main-window player have the same mix, so fixing only one file would leave the suite just as inconsistent.

What I want is a layout a formatter can produce and check, rather than another round of hand alignment. The target style is visible in how I reflow things. Braced lists get a space inside each brace, as in `{ 11, 12 }` and `QStringList { ... }`. Wrapped arguments get a fixed four-space continuation indent from the start of the statement instead of alignment under the parenthesis. When a call does not fit, its arguments move to the next line as a block. A long lambda initialiser breaks before the `=`. In the `QTest::newRow` chains, a string literal that follows another string literal starts a new line. The single-line scope in the preferences test becomes a normal three-line block. I prefer this to keeping parenthesis alignment. With alignment, renaming a macro or a variable re-indents every following line, while a fixed indent keeps later diffs small.

This is whitespace and line breaks only. Every string literal must come through byte for byte, including the Chinese status texts, the `━` rule in the song details text and the doubled spaces such as "Alpha - Foo  [01:01]". Tests compare those strings exactly. I also keep the argument order, the lambda captures in `coverPixel` and in the `requestReceived` handler, and the stream order of the data rows. Splitting the `newRow` chains across lines must not reorder or merge any columns. Adjacent string literals on separate lines stay separate `<<` operands, so nothing is concatenated.

One case needs care. The song-details literal is still long after wrapping, and the formatter cannot split a string literal without changing its meaning. I accept that it gets its own line inside `QStringList(...)` rather than rewriting it. Wide CJK characters may be counted differently from how they render, so some lines can look uneven. That is cosmetic only. The expanded `{ MainWindow window; }` block keeps its scope, so the window is still destroyed before `registeredProgram()` is checked.

The other test files in the suite need the same pass so the style is uniform. That includes the local page setup table, the preferences menu entries, the JSON song fixture and the player mode list. It is also worth checking that the formatter's configuration is what produces these results, so a later run is a no-op on these files and does not churn them again.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles, that every test keeps the same names, data rows and expected values, and that running the formatter again over the reformatted files leaves them unchanged. That last check is what keeps the layout from drifting back to hand alignment.